Other code needs finer control over whole-file writes than it gets today. It can only read a file straight into lines, and it cannot turn lines into encoded bytes without writing them. A write cannot be tied to a follow-up step either. What's wanted is separate steps for reading raw bytes, splitting bytes into lines and encoding lines to bytes. A write should also be able to run a caller-supplied step just before the target is replaced. If that step fails, the old file must stay as it was.

Right now `encodeLines` sits in the anonymous namespace, so only code in this file can use it. `readLines` does everything in one body: it checks the file exists, reads it, checks the device error, then decodes and splits. `writeBytes` opens a `QSaveFile`, writes, calls `cancelWriting` and throws `FileError` if the write fails, and then commits. Nothing can happen between the write and the commit. A caller that wants to do something conditional, like writing a related file or checking state, can only do it before the write starts or after the target is already replaced.

I'll move `encodeLines` out to a `TextFile` member. I'll split `readLines` into `readBytes`, which keeps the existence and error checks, and `linesOf`, which holds the decode-and-split part. `readLines` then becomes the two chained together. For the hook, I'll give `writeBytes` a `std::function<void()>` that runs after a successful write and before `commit`. I won't hand out the `QSaveFile` itself, because that would push Qt's save semantics onto callers. Anything the callback throws leaves the save file uncommitted, and destroying it should discard the temporary, so the target keeps its old contents. An empty function is simply skipped. The header needs the new declarations and probably a default for the new parameter so existing callers still compile; that needs a look.

Tests should check three things. A throwing callback leaves the original bytes intact and lets the exception through. The callback runs after the write has succeeded. `readBytes` on a missing file throws `FileError`. The file-reading helpers in the test file move into a shared testing header so new test files can use them.